When the vacation screen runs a display calculation for a vacation note the user is still editing, the engine should work from the note the screen hands it, not from whatever note is saved in the document. After the run, the screen needs the net amount to pay (accruals minus deductions) written back into that note so it can show the figure at once. This write-back should happen only for the calculation kind that asks for it. A display run must not store an amount to pay in the employee's own record. This behaviour needs a test so it cannot quietly break.

The engine probably takes vacation notes only from the document today, so a screen holding an unsaved note has no way to run it through a display calculation and read the result back. I want the caller's options to carry the notes in. That means `vacationNotes`, which should refer to the caller's array rather than copy it so the result lands where the screen can see it, plus `currentNote` to pick the note and `vacationCalcKind` to choose the behaviour. With kind 2 the engine adds up the result rows, counting codes below 700 as accruals and the rest as deductions, and writes the difference into the note's `sum`. With kind 1 it computes the same note but leaves `sum` as it was. Keeping a single calculation path and letting the kind only decide the write-back seems simpler than adding a separate vacation entry point.

The display run must not touch the record's amount to pay, so `zar1[0]` should stay 0. Whether the other calc modes already keep those apart still needs a look once I wire this through the other files. An edge case is a note with its amount already filled in under kind 1. The test covers that loosely by resetting the amount to 0 and checking it stays 0.

For the test I set up a salaried employee and mark salary code 4 as counting toward the vacation average with `enOtp`. I add kind 85 as the vacation-pay code. I fill twelve months of archive from March 2025 to February 2026, 22 days each. The note starts 10 March 2026 and runs 14 calendar days with algorithm 1. I pin the vacation pay at 14 times the daily rate of 1,700.68, which is 50,000 a month over 12 × 29.4 days. I check that the note's sum equals accrued minus deducted and that `zar1[0]` stays zero. I then repeat the run with kind 1 and require the same row count and an untouched note sum.